The regex code spells its compile-time constants in lowercase: the nesting and compiled-size limits, the per-pattern search overhead, the per-capture cost, the engine's largest repetition count and the any-character class. Written that way they look like ordinary variables or functions at their use sites. They should follow one uppercase naming convention across the regex code, and behaviour and error messages must stay exactly the same.

In the parser, `check_depth` compares the depth against `nest_limit`. `run` adds `compiled_size::search_overhead` to the top item's size and checks the sum against `size_limit`. Capturing groups add `compiled_size::capture`, and `refuse_size` prints `size_limit` in its message. Names like `capture` and `search_overhead` sit right next to functions such as `compiled_size::literal` and `compiled_size::ranges`, and next to booleans like `capturing`, which makes the expressions hard to read. I am renaming the constants to NEST_LIMIT, SIZE_LIMIT, SEARCH_OVERHEAD and CAPTURE. The writer's MAX_ENGINE_COUNT and ANY_CHAR get the same treatment in the same pass, so the whole regex code uses one convention. I am not moving the values into an enum or a struct of limits. That would be a bigger change than a naming fix needs.

The values do not change: 250, 10 * 1024 * 1024, 200, 64 and 65535. The messages still insert those numbers through std::to_string, so the text users see is identical. Every reference has to change together with its declaration, and that includes the RegexSet constructor, which checks its total against `detail::size_limit`. Any other users of these names elsewhere in the project still need a search. A stale name fails to compile, so the compiler will catch any I miss. The existing tests for nesting depth, size refusal and large repetition counts should pass unchanged. It is worth confirming that they compare the exact error strings, because that is what pins down that the output did not change.